Pages that use Type 3 fonts are wrong today: the glyphs are defined by small content-stream procedures, and the renderer cannot run them. Text from pdfTeX bitmap fonts, from Ghostscript's PostScript conversions and from hand-made glyph procedures should come out as the peer renderers draw it. A glyph that shows its own font, or deep or endless nesting, must not hang or exhaust a page. Repeated problems should produce one warning each, not floods.

The per-page run state already guards form XObjects. EnterForm refuses a form that would invoke itself and stops past kMaxFormNesting, and there is a page-wide count of XObject invocations and content bytes. Type 3 glyph procedures need the same kind of guard, but keyed on the font dictionary, not on the stream. One glyph can legitimately show text in another Type 3 font. A glyph that runs a glyph of its own font, including itself, is a loop.

So I am adding a glyph chain beside FFormChain. EnterGlyph refuses a font already on the chain, or entry once kMaxType3Nesting (8) glyphs are running. I am also adding a page-wide glyph-run counter capped at kMaxType3GlyphRuns (1,000,000) through ChargeGlyph. This catches fan-out that stays shallow. Reusing the form chain would not work here, because glyphs are not forms. A refused or over-budget glyph could happen thousands of times on one page, so WarnOnce keeps the texts already sent and passes each text to the document's warning handler only once per page. Callers pair EnterGlyph with LeaveGlyph. LeaveGlyph tolerates an empty chain.

Elsewhere the parser gains ShowType3 and RunGlyphProcedure. The font record gets a shared Type 3 object, and the limits are added next to the form limits. The peer-agreement tests gain the pdfTeX, Ghostscript and hand-made Type 3 fixtures. The tests should also cover a self-referencing glyph, which must terminate with one warning.